When one race's runner record holds no race key because ⑤ was cut short before it wrote the horse's expanded records, every race writer fails. The skip log and the message box must lead with that failure and say its fix: press ⑤, then ⑥, again. This must hold even when the same press has already logged a failure the user cannot act on. Today nothing checks that the fix belongs to this cause, nor that it comes first in the box rather than after earlier, unrelated failures. Users who see a harmless cause first may miss the one thing they need to do.

The present test builds a run whose last runner record has a race key of zero bytes and calls every race writer. It then expects exactly one cause, counted once per writer, and only looks for "⑤、⑥ の順にもう一度押して下さい" somewhere in that cause's text. That check is weak. It does not separate the cause from what to do about it. It says nothing about what the box shows. With only one cause in the log, it cannot show that a cause with a remedy is ordered before one without, whatever was recorded first.

I will record an unrelated failure before the writers run: a step failure built on kNotANumberCause with no remedy. The log should then hold two causes. The race-key cause must still come first, because the causes to act on come first, as the SkipTelling tests already expect. It must be counted kRaceWriterCount times. Its cause and remedy must match exactly, each as its own field: the cause "出走馬のレコードのレースのキーが数字ではありません（この馬の拡大走行レコードがないか壊れています）" and the remedy "⑤、⑥ の順にもう一度押して下さい". Both failures are about something that is not a number. So the race-key cause must keep its own wording and not merge with the generic one; the count of two pins that down.

Next I will build the box text with SkipSummaryText, passing the causes, the skipped count and a log name. I will check that the box starts with the first cause's text and contains the remedy as a sentence ending in "。". The existing item checks stay as they are: each item names the runner file's record and the horse's expanded file, and holds no '?'. The comment above the test should say that the remedy is led with in both the log and the box. Whether the writers' failure already carries its remedy apart from its cause still needs a look at where they build it.